The Wine test driver can't yet check several things the program is expected to do. It doesn't verify that the open and save file dialogs are owned by the main dialog and disable it while they are up. It also can't type text into an edit control the way a keyboard would, and it can't read or clear the clipboard to check copy results. Tests need these checks so these behaviours stay fixed.

clickForFileDialog already finds the file dialog and records its file name and file types. When the path is empty it cancels the dialog through IDCANCEL. I will also record whether the dialog's GW_OWNER is target.mainWindow() and whether IsWindowEnabled reports the main window as disabled. Together those say "modal to the main dialog". The session then asserts this for both the open and the save dialog, so the seen struct probably needs an owned field.

The helpers in this file end with setControlText and clickNow. To type text I want characters to arrive one at a time as WM_CHAR, not as a single WM_SETTEXT, so the control's own input handling runs. So I clear the control first, post the characters, and wait until the control shows the text. Posted messages are asynchronous, so I need the wait.

An edit control with a text limit truncates the input, so the expected result is the text cut at EM_GETLIMITTEXT. That lets a test type an over-long value and check the truncation. For the Ctrl+C checks driven through the new sendKeys, I need to read CF_UNICODETEXT back as narrow text, guarding a null handle or lock. I also need to empty the clipboard beforehand so stale contents can't pass a test.